Parsing a large source costs far more memory and time than it should. Before the parser sees its first token, the lexer copies the whole source and builds the complete token list, with an owned string for every identifier and literal. Memory grows with the source size and most of that data has left the cache by the time the parser reads it. Lexing and parsing should run together over the source, keeping only a few tokens alive at once. Well-formed input should not be copied. The tokens, positions and error messages must stay exactly as they are today, and `tokenize` must keep working for existing callers.

Today the `Lexer` constructor always runs `to_valid_utf8`, which returns a fresh `std::string` even when the input is already well-formed. That string becomes `src_`. `tokenize()` then fills `tokens_` with every `Token`, reserving `src_.size() / 3 + 8` up front. Each identifier does `text.assign(word)` and each string literal moves in its own `std::string`. The parser takes that vector whole. A big file therefore pays for a full source copy, a token array of roughly a third of the source length, and one allocation per named token, all before parsing starts.

I want the parser to pull tokens from the lexer in a small window. The lexer becomes resumable. `run(limit)` lexes until the output holds `limit` tokens, the source ends (Eof is appended only when `pos_ >= n`), or an error stops it. `done_` and `failed_` carry that state between calls. `refill` drops the tokens the parser has consumed and tops the window back up. I prefer this to a callback per token or a separate lexing thread: the window stays in cache and the parser's hot path only has to check its position against the window size. `tokenize()` stays as a thin loop over the same `run(256)`, converting each compact token with `to_token()`. That gives both paths one code path, so they cannot drift apart.

Token text becomes a `string_view`. It points into the source for identifiers and raw strings. Literals that contain escapes differ from their spelling in the source, so their text is copied into an arena with `keep`. For the source itself, I split `to_valid_utf8` into `valid_utf8_prefix` and `repaired_utf8`. The in-place constructor then copies into `owned_` only when repair is needed. The plain constructor keeps its promise that the lexer may outlive its input: when nothing was repaired, it copies the source into `owned_`. Since `src_` is now a view, the unknown-escape message must wrap `substr` in a `std::string` before concatenating.

With identifiers no longer allocated, keyword lookup becomes a visible cost. The current lookup compares `string_view`s entry by entry. Instead I pack each keyword of up to eight bytes into a little-endian `uint64_t` at compile time. The word is loaded with one `memcpy` when at least eight bytes remain from its start, and masked when its length is under eight. Near the end of the source the word is assembled byte by byte, so nothing is read past `n`. `on_update` is the only nine-byte keyword. It is matched by its first eight bytes plus `word[8] == 'e'`, and a `static_assert` guards that assumption.

Errors need care. When `run` fails it sets both flags and returns. `refill` then appends an Eof at the error's line and column, so the parser winds down, and the caller reports the lexer's error, which wins over any parse error. `finish()` lexes the rest without keeping tokens, so that after a parse error the caller can still tell whether the whole source lexes. On the parser side, `advance()` must refill whenever fewer than two tokens remain ahead, because `question()` looks one token ahead. The parser's nested f-string lexing probably should stream the same way, and the header needs the new constructor and the arena.

Tests should check that `tokenize` and the windowed path produce identical tokens on sources longer than one window, including tokens that straddle the 256 boundary. They should cover a keyword in the last seven bytes of a file, and `on_update` next to `on_updatex` and `on_updat`. Invalid UTF-8 should still be replaced by U+FFFD with the same columns. An error in the middle of a window should give one Eof at the error's position and the lexer's message. Finally, `finish()` should report an error that lies past a parse error.